Hex text is decoded into bytes in at least two places: parsing recorded report traces and reading a settings backup's parameter page. Each place has its own hand-written digit loop. I want one shared decoder that accepts either case and refuses odd lengths or non-hex characters, so both readers agree.

Today the bytes file can only spell bytes as lowercase hex with HexString. The trace parser keeps a private HexDigit helper and a pair loop. ParseBackup has its own nested loop with a ternary chain that uses std::isdigit. Both accept upper and lower case. I'll add the inverse of HexString beside it. It takes a string_view and returns std::optional<std::vector<uint8_t>>, with nullopt for an odd count or any non-hex character. Each caller can then report failure in its own words. I compare characters by range rather than calling isdigit, so the locale never matters. An empty string gives an empty vector, not a failure.

The trace parser still checks length limits itself, and it now takes the vector whole. The backup reader checks that the decoded size equals kBlockSize and keeps its existing message. Tests should round-trip all 256 values through HexString, decode mixed case, decode the empty string, and refuse odd lengths, stray characters, spaces, an "0x" prefix, a minus sign and newlines.